Spellbooks cannot be opened in the client. When the server asks for the spellbook gump, no window appears and the player cannot see or use the spells their book holds. The spellbook should open as its own window, centred on the play area, and show what the book contains.

This file has one install function per game window group. InstallContainerServices, for example, registers its gump factories with CGumpManager and chains its world gump services when turned on, and unregisters and unchains them when turned off. Spellbooks have no such pairing yet, so gump id 0xFFFF has no factory. The real startup in WindowsStarted is getting the registration, and OpenGump is getting a case that centres the window. I still need an install function here that does the same registration, so any setup built from these functions, probably tests, can switch spellbooks on and off.

I will copy the container pattern rather than inventing a new one. When turning on, I register MakeSpellbookGump under 0xFFFF and then chain SpellbookWorldGumps(). When turning off, I do the same steps in reverse order: unchain first, then unregister. I also need to declare the function in the header and include spellbook_gump.h. A test should check that after InstallSpellbookServices(true), opening gump 0xFFFF produces a spellbook window, and that after turning it off no factory is left registered and the services are no longer chained.